In the PC touch panel, a button area with no buttons in it stays shown, reduced to a mask trick, and activating the form resizes it to the screen's room even while it is hidden. An empty area should neither show nor take the pointer, and a hidden panel should keep its size.

Today fitToButtons sizes the area from its origin to the bottom-right corner of the bounding rectangle of its buttons. It sets a mask of the buttons' region, or, when that region is empty, a one-pixel rectangle at (-1, -1) so that the empty mask does not mean the whole area. The widget itself stays visible, and I would rather not rely only on the mask to keep it from drawing or catching clicks. Setting its visibility from whether the region is empty states the intent directly. I keep the mask trick, because the geometry and mask still get set in both cases.

FormActivate calls resize(screenfit::room(this)) whenever the window is neither maximised nor full screen, and it does so even before the window is shown. That size is probably unwanted on a hidden window. Requiring isVisible() limits the resize to a shown window, while setWindowState still adds WindowMaximized in every case. A test should make the panel smaller with showNormal and resize, let pending events run, and then check that every control button still lies inside.